When `dbgout --run` cannot start its command, the "cannot run" message goes only into the debug channel. The person who launched dbgout sees nothing on their own terminal, just a status. Every failure also exits 127. The message should appear on dbgout's own error output as well as in the channel. The status should follow shell convention: 127 for a missing command, 126 for one that exists but cannot be run.

In the forked child of `Run`, I restore the signals and mask, then `dup2` the pipe ends over stdout and stderr, then call `execvp`. If exec fails, the `fprintf(stderr, ...)` writes into the err pipe, which feeds the channel. By that point the original stderr is gone, so the starter never sees why it failed. The child also exits 127 no matter what errno was. The fix is to keep a copy of the original stderr before the `dup2` calls. I'll take it with `fcntl(F_DUPFD_CLOEXEC, 3)` so a successful exec closes it and the command never inherits it. On failure, I save errno first, because building the string may change it. Then I write the same message to both the saved fd and the channel with raw `write`. If the dup failed, I skip the saved fd. I also set SIGPIPE to ignore, so an unread error output can't kill the child and change its status. The exit is 127 for ENOENT and 126 for anything else.

The test should cover two cases. The first is a path that does not exist, which should give 127 and "No such file or directory". The second is an existing script with mode 0644, which should give 126 and "Permission denied". For each, it should check dbgout's stderr text exactly and check that the same line reaches the channel.